Operators after an argument's function call, as in `rand % 26 + 1`, always go through the full infix chain, even when the operands are plain numbers. This costs time in hot code. Such simple number operators should be done in place on the fast path. When one cannot be done there, evaluation should carry on with the same results as before.

Today arg_operators takes the argument's value at `start` and hands everything from `next` to infix_chain in argument mode. That includes the simple number operators that infix_simple could fold directly. I want a fast step before it that lets infix_simple run as far as it can, writes the value back and fixes stack::top. Only then does the rest, if any, go to arg_operators. When infix_simple stops early, its stop position is exactly an operator it refused. Passing that position down lets infix_chain know it should not try the same simple path again at that spot. So arg_operators gets a trailing `refused` parameter, defaulting to 0 for "none", and forwards it to infix_chain.

The default keeps every existing caller unchanged. Because the called function may have started a tracer, the fast step has to check fast_paths_on first and fall back to the old route. Tests should cover several things. A fully simple chain after a call, like `rand % 26 + 1`, should give the right value and stack top. A chain that turns non-simple midway should give the same results as before. Running with a tracer should still see each operator.